A few test loops walk fixed lists of picture sizes, or of stroke end points, and unpack each pair into two names by value. Some compilers or checkers probably flag this as copying each element where a reference would do, so the test build is not warning-free. We want these loops to read the pairs in place, with no change to what the tests check or what they produce.

In the two ColourInk tests, one loop unpacks each W and H from a braced list of std::pair sizes as a const copy. Those are the loop where P2 is 255 and every pixel takes the edge shade, and the loop that compares the ink pass with the flattening. The stroke loop in StrokesOneByOne in the other test file does the same with px and py. Each pair is only two ints, so copying costs nothing. Still, the form is what range-loop copy checks probably object to, and I want the test build free of that noise, especially if warnings are ever treated as errors.

The fix is to bind by const reference. The elements live in the initializer_list's backing array for the whole loop, so the reference stays valid. The bound names stay const and unchanged, and nothing in the loop bodies needs to change. I'll apply the same spelling everywhere this pattern shows up in the tests so it stays consistent. Nothing new needs testing: the existing tests must give the same results. Separately, the DrawSobelStrokes band test needs the angle table filled first so it passes when run on its own.